Translating a record action word such as "NXT", "NEXT" or "DEL" into its action code currently works only through the data-file module. That module owns the word list, the code table, the alias list and the lookup function. Anything that only needs this vocabulary, such as screens, menus or the dispatcher, has to depend on data files. Data files also take their stream layer and failure reporting from data-specific places. Action-word translation should be usable from the shared foundation layer without pulling in data files. Lookup results and data-file error reports must stay exactly as they are.

Today the data-file header defines kActionWords as a comma list of eighteen three-letter words. It also defines the kAct* codes and the code bits kActClear, kActReadBefore and kActDirection, and it declares RecordActionCode. The implementation file holds kActionCodes, an eighteen-entry table parallel to the word list. Some entries in that table are literal codes such as 0x0042 and 0x0046, and several are kActNone. The same file holds the alias string "NEXT=NXT:PREVIOUS=PRV:BOTTOM=BOT". RecordActionCode trims the word and upper-cases it, returning 0xFFFF if that fails. It then replaces any alias name with its short form, finds the position with ListPos, and returns 0xFFFF when the position is zero.

None of this touches open files, buffers or indexes. It sits in the data-file module only by history, and that forces a layering inversion: any caller that turns a word into a code ends up including data files. I want the vocabulary to live beside the other foundation pieces. The streams header and the environment and folder helpers are already being treated as base-level, and the new section reader uses base streams, so action words belong there too.

I could leave RecordActionCode in this file as a thin forwarder, or keep the constants here and move only the function. Either way the dependency I am trying to cut would stay. So I will move the whole set: the words, the codes, the bits, the aliases, the table and the function. The data-file header will include the new record-actions header instead. Callers that reach kAct* through the data-file header probably still compile, but I should still check each includer and point the ones that only need actions at the base header directly. Here the table, the alias string and the function body are deleted outright.

While I am in this file, I will switch the stream include to the base location. I will also replace DataFail with the general ErrFail at each failure site: the lock-exists permission error in FileOpen, the out-of-bound key in FileFind, the write failure in WriteRecord, and the two errors in OpenFileSet. OpenFileSet fails on RESTORE with no saved set, and on an unknown file number. Every call keeps kModDataFile, the same error code and the same detail text. I still need to confirm that ErrFail reports and returns the same way DataFail did. The FileFind detail is still built with StrFormat(40, "(File:%u, Key:%u)"). The StackFrame guards stay where they are.

The moved lookup must behave byte for byte the same. Alias replacement happens after upper-casing, so "next" and "Next" both map to NXT. Only one pass is made over the aliases. Surrounding blanks are trimmed. An unknown word still yields 0xFFFF, and a word whose table slot is kActNone returns kActNone, not 0xFFFF. The word list and the code table must stay aligned, position for position, across all eighteen entries.

Tests should check several cases. "new" gives kActNew, " NEXT " gives kActNext, "prv" and "PREVIOUS" both give kActPrevious, "BOT" gives kActBottom, "LST" gives 0x0042, "BLS" gives 0x0046, "TSL" gives kActNone, and "XYZ" and the empty word give 0xFFFF. Tests should also call the function through the base header alone to show data files are not needed. On the data-file side, a locked-file open, a FileFind with key zero or beyond KeyCount, and OpenFileSet("RESTORE") on an empty stack should still return the same codes under kModDataFile, with the same detail strings.